The function that draws one series' line plot in the benchmark report has grown into a single long body. It works out the y range, draws the axes and ticks, the level lines, the polyline and point markers, and the change-point markers, all sharing local lambdas for mapping indices and values to coordinates. It is hard to read, review or change one part without scrolling through the rest. I want it split into readable pieces with the same responsibilities. The SVG it emits must stay byte-for-byte the same, so existing reports and any tests that check them do not change.

Today write_plot does everything inline. It first scans the points and every change point's before and after values to find low and high. It pads that range by 8% of the span, or, for a flat series, by 1% of the value (1.0 if the value is 0). Then it defines inner_width, inner_height and the x_of and y_of lambdas, writes the svg opening tag, and fills in axes, levels, series and change points in turn. The lambdas capture count, low and high by reference, which is the one thing tying the sections together. Because of that shared state, the sections cannot easily be lifted out.

So the first step is to give that state a name. I will make a small struct holding count, low and high, with inner_width, inner_height, x_of and y_of as const member functions whose arithmetic matches the lambdas exactly. That covers the count <= 1 case, which centres the single point, and the (high - value)/(high - low) mapping. The range computation becomes a function returning that struct. I can fold the two padding branches into one conditional for pad, since both branches subtract and add the same pad. Passing the scale by const reference is cleaner than having each helper recompute the range or take half a dozen loose doubles. The obvious alternative, keeping the lambdas and passing them around, would make every helper signature awkward.

Each section then becomes its own function taking out, the series where it needs points or change points, and the scale. These are write_axes, write_levels, write_points and write_change_points. write_plot shrinks to computing the scale, writing the svg header with scale.count and series.change_points.size(), calling the four helpers in the same order, and closing the svg. The closing tag moves out of the change-point section, so that section now ends with just its own group close and write_plot appends "</svg>". I have to keep the concatenated output identical, newlines included.

There are a few details to get right. In write_points, the old guard `count <= 400` wrapped the circle group, and the new early return must fire on `count > 400` so the boundary case of exactly 400 points still draws circles. In write_levels, the overall mean still divides by count, now scale.count, which equals points.size(). The change-point loop still skips index 0 and indexes at or past count. The range still assumes points is non-empty because it reads points.front(). That precondition is unchanged, and I should check that callers still guarantee it.

Other renderers in the project are being split the same way: the profile summary writer and the heatmap grid writer each become a handful of section functions. Nothing outside this file should need to change for this plot, since write_plot keeps its signature. The helpers can sit beside it in the same scope.

For testing, the key property is output equality. The existing report tests should pass unchanged. Beyond those, I would pin down a few cases: a flat series, a series of exactly 400 and of 401 points (circles present or absent), a single-point series, and a series with change points at index 0 and at the last index. In each case I check the svg text, or at least its data-points and data-change-points attributes, the number of circle elements and the level line coordinates.